Core, which sits in a library, currently includes and constructs every wizard page itself. It knows all twenty-odd page classes and builds each one in a switch inside setPage. Because of this the library depends on the UI layer above it, and nothing can use Core without linking in every page. The goal is for Core to stop knowing the concrete pages. Whichever program uses Core should decide which widget each page index produces. Navigation should still record the index and still emit currentPageChanged, with a null page whenever no widget exists.

Right now Core::setPage stores the index in d->pageIndex and then runs a long switch over PageIndexes. Each case news up the matching page class. A few of them, such as InsertSDPage, SDUpdatesAvailablePage, NoSDUpdatesAvailablePage, DownloadMapSDPage, EjectSDPage and InformNewSDVersionPage, are built with an explicit nullptr parent and an empty Qt::WindowFlags(). The rest are default-constructed. The default case leaves the page null, and currentPageChanged is emitted either way. To make this work the file includes every page header, from chooselanguagepage.h to viewmaponpcpage.h. That include list is what ties the library to the pages.

The real trouble is the direction of the dependency. The pages are UI that lives above Core and probably depends on Core itself, since pages presumably call Core::instance() to navigate. Core also includes them, so the layers are tangled. I want Core to keep the enum and the navigation bookkeeping and hand the job of building widgets to a hook that the program installs at start-up.

I could use a virtual method, a std::function, or a plain function pointer. Core is a singleton reached through Core::instance(), so subclassing to override a creator method does not fit. A std::function would allow captured state, but the page table needs none. The pages are stateless to build, so a free or static function that maps an index to a widget is enough. I'll declare PageFactory as a pointer to a function taking Core::PageIndexes and returning QWidget*. I'll add setPageFactory to install it and store it in aInternals, defaulting to nullptr. The header then needs only a forward declaration of QWidget, not the page headers. The construction details, including the explicit nullptr parent and WindowFlags arguments, move with the table into the program's code, probably a PageTable::createPage function.

Edge cases come next. If no factory is installed, setPage must not crash. It should still set d->pageIndex and emit currentPageChanged with nullptr, which matches what the old default branch did for an unknown index. The existing comment on currentPageIndex already promises that it reflects the last setPage call whether or not a page was built, and that stays true. The factory itself should return nullptr for indexes that have no page. Ownership is unchanged: whoever receives currentPageChanged takes the widget, exactly as before.

Other code has to change too. The program's main, wherever it creates the application, must call setPageFactory before the first setPage. Otherwise the window stays blank. The test harness has the same need. I'll add an installPageTable helper to the test support file and call it in the QUARLO_TEST_MAIN macro after quietInternetProbe and before the test object is built. That way every test gets real pages without editing each test. The build files probably need updating so the page sources and the new table belong to the program rather than to the library. That still needs checking.

A test should pin down several things. With the table installed, setPage for each index emits currentPageChanged with a non-null widget of the expected class. With no factory installed, setPage records the index and emits nullptr instead of crashing. currentPageIndex returns the last index passed in both cases. A small check that a custom factory gets the exact index it was called with would confirm the hook forwards its argument unchanged.